The header comment for the argument-checking macros says that with STOP_PROGRAM as the refusal, "the line is a fatal stop instead", which leaves unclear what that stop actually prints. Reword it so readers know what a fatal refusal reports compared with the usual WARNING line.

The comment above CHECK_READABLE, CHECK_WRITABLE and their _BYTES variants documents the refusal path. A failing pointer produces the line "WARNING: <entry>: <argument>=<pointer> is not memory the call can use", and the entry returns the refusal value, which is evaluated only then. The STOP_PROGRAM case reads "the line is a fatal stop instead". That suggests the fatal stop prints the very same line, "WARNING: " prefix included, which is probably not what happens. I want it to say the fatal stop carries the same words that follow "WARNING: ". I am only rewording the comment, so no behaviour changes.

Before I settle on that wording, I still need to look at how CHECK_ARGUMENT and the STOP_PROGRAM path format their message. The comment has to match the text they really emit. If there is a test for the fatal path, it should pin down the exact message: the entry and argument names, the pointer, and the trailing phrase, with no WARNING prefix.